The window tests fake a mouse drag as a press, one jump straight to the target cell, and a release. A real user's drag passes through every cell in between, so each gesture receives a series of moves, not one. The tests therefore never check that the view handles intermediate moves correctly, which is where incremental gap edits or selections could drift. Drags in these tests should step through each column, left or right, the way a person's would. The show-and-activate window setup is also copied into every test and should be written once.

Right now both window tests build the gesture by hand. They send a MouseButtonPress at cellCentre(row, fromColumn), a single MouseMove at cellCentre(row, toColumn), and a MouseButtonRelease at the same target. For the drag cases this means the view sees exactly one move per gesture. The outcome is compared against a twin alignment on which GapGestureCommand is redone directly, and Ctrl+Z is expected to restore the rows. The Delete test does the same thing with a Shift drag from column 2 to 11 and compares the selection with a twin that has addSelection(2, 10, 0, true, ...) applied.

The weakness is that a single jump is the kindest possible input. If the view applies gap changes or grows the selection a step at a time, one move can come out right while a run of moves piles up, repeats, or skips a step. A user's drag produces a move event for each cell crossed, so that is the input the tests should feed. I want a small helper that presses on the start cell and walks one column at a time toward the target, sending a move at each cell with the same button and modifiers, then releases on the target. The row is fixed, so I only need to iterate columns, not rows.

The loop has to cope with both directions and with a zero-length drag. I step with `column = to > column ? column + 1 : column - 1` while `column != to`. When from equals to, no move is sent and the gesture is just a press and release. Going left, the decrement stops at `to` and never passes below it, so the unsigned column cannot wrap. The final move lands on `to`, and the release lands there as well, which matches what a real drag delivers. I could add a step count or interpolate pixel positions instead, but per-cell centres are what matter to the view and keep the helper simple.

The second repetition is the setup: showSample, show, activateWindow, and waiting with qWaitForWindowActive. An active window is needed so shortcuts like Ctrl+Z and Delete reach it. I'll put that in a helper that returns the wait result, so each test still does ASSERT_TRUE on it and a window that never becomes active still fails at that point. The expectations themselves stay as they are. Separately, the view picks up the undo_command include directly instead of through the header, and the row-header click now passes getTotalLength(row) as the end column to selectRectangle.

With these helpers, the existing cases serve as the check. Every DragCase, whichever direction it runs and whatever button and modifiers it uses, must still give the same rows as its GapGestureCommand, and Ctrl+Z must still bring back the original rows. The Shift drag from column 2 to 11 must still give the same selection as the twin. If stepping exposes a difference, that is a real bug in the view, and the test should fail on it.